The end-to-end test cases can check a run's exit code, stdout, stderr and the project files afterwards, but they cannot check what the run saved in the add-in database's Comments table. Some commands store settings there. Cases need a way to pin down those saved rows so that a regression in what gets persisted is caught.

Today the E2eTest RunsAsExpected case seeds the add-in folder with SeedDatabase, runs the command, and then compares exit_code, stdout and stderr through Expect before diffing the project folder against the case's expected folder. Nothing ever reads Marquill.mdb back, so a run that writes the wrong settings, or none, still passes. I'll add a helper that opens the add-in database with host::Connection, selects every row of Comments, and renders each one as a line with its fields joined by "|". Line breaks inside a field become a literal \r\n so that one row stays one line and the expected file stays readable and diffable.

I'll only make the comparison when the case folder has a "comments" file. Existing cases then need no new golden file, and the check covers just the cases that care. Expect presumably already handles reading and updating the golden file, as it does for stdout. The rows are not sorted, so the expected text relies on the table giving rows back in a stable order. That probably needs a look if it proves flaky. The field separator is not escaped, so a value containing "|" would be ambiguous, which is fine for checking settings.